The logging dialog ("Daten loggen") only shows the latest reading as text: value, unit, temperature and time. While a run is going, there is no way to see how the measurement has been moving or whether it stays inside the target range. We want a live trend plot in that dialog. It should add a point for each new sample, show the target range, use the run's unit and decimal precision, and include temperature where the instrument type reports it. Operators should be able to judge a logging run at a glance, without comparing numbers in their heads.

Today CDoLoggen::ShowSample reads m_run.LetzteAnzeige() and copies the already formatted strings into labels. It also hides or shows the temperature row according to bTemperatur. Nothing keeps history, and apart from the bTemperatur flag the Anzeige struct carries only strings, so there is nothing numeric to plot. I will add numeric fields to CLoggingRun's Anzeige: the sample QDateTime, fMesswert and fTemperatur, filled in Tick next to the strings. I will also add a Doc() accessor so the dialog can reach the document for the target range and the precision. The plot itself is the CTrendPlot widget, built with CTrendModel::kDefaultWindowMs. It goes into the vertical layout between the grid and the buttons, and the layout's SetFixedSize constraint stays.

ShowSample may run more often than samples arrive, so I compare m_run.SampleCount() with a counter m_nPlotted. A point is appended only when the count has grown, which keeps a redraw from adding a duplicate point. On every new sample I set the target range from CTrendModel::SollBereichOf, the decimals from CMessAnzeige::Precision and the unit from anzeige.einheit, instead of setting them once in the constructor. The reason is that the units reply can arrive with the first sample and change the unit and the range after the dialog is built. The time axis uses toMSecsSinceEpoch. Temperature goes into the sample only when bTemperatur is set. Otherwise that field stays unset, so a 0.0 default is not drawn as a real reading.

A test should drive a run with a fake clock. It should check that each tick adds exactly one plot sample and that repeated ShowSample calls without a new tick add none. It should check that temperature is missing for types without it, and that a unit changed after the first sample reaches the model.